The study view is overloaded with annotation work. Finding the active cell's annotation list, hit-testing at a point or at the cursor, managing the selection, running the edit, colour, font, delete and add-to-all commands, and asking for the text of a new annotation all live on the view itself. This makes the logic hard to follow and hard to test without a full view. The annotation handling should be a separate, self-contained piece that the view owns and delegates to, with no change in behaviour.

Right now the view constructor wires the text placement tool with a lambda that builds an MCDlgAddAnnotation on parentWidget() and m_pDocument and runs it through RunAnnotationDialog. If the dialog is not accepted it returns null. Otherwise it sets bToAll from m_nApplyToAll and returns a copy of the dialog's annotation. The view also declares GetActiveAnnotationList, HitTestAnnotation, AnnotationAtCursor and the arrow and distance factories, and the selection commands are defined as view members in a separate source file. I am moving all of that into MCAnnotationCommands. It is a plain object built from the view's MCToolContext, plus a small MCAnnotationContext interface for what it still needs from the view: the current paraxial line, running a dialog, the dialog parent, DPI, and mapping a client point to global coordinates. MCViewToolContext implements both, so I create it with the same context object passed twice. It need not exist before the tools are built, since the text tool's callback captures `this` and reads m_pAnnotations->AskNewText only when it runs.

AskNewText has to keep the same contract as the lambda: null when the dialog is cancelled, bToAll set only when the user accepts. Routing the dialog through RunDialog keeps the test runner hook working. The include of MCDlgAddAnnotation leaves this file. Callers of the removed view methods probably need to go through Annotations() now, so they need a look. A test should drive the text tool with a stubbed RunDialog and check both the cancelled and the accepted-with-apply-to-all outcomes.